Tests for the secureTessa client that need no simulated management controller have no shared setup. Each one has to arrange its own scratch working directory, switch on the KOLT debug log, swap in a recording platform layer and restore the old one afterwards, and build a client whose host is not yet detected. Each also reads the log by hand to check what a particular source file wrote. This is repeated and easy to get wrong, especially putting the platform layer back. I want a common test header to provide this setup, plus a way to read just the log messages one source file wrote after a chosen point.

Right now the shared test header gives me byte helpers, the fakes and the sim controller headers, and a Contains check over a vector of lines. It has nothing for a client test that runs without a controller. Those tests need several things in place: a working directory holding a "zordebuglog" file so the KOLT log turns on, a SimPlatform installed through CPlatformLayer::SetPlatformImplForTesting, and a secureTessa whose hostOsIndex is -1 so host detection still has to happen. They also need to read KOLT_DBG.log and keep only the lines from one source file.

I'll write a gtest fixture. SetUp writes the marker file into a TempDir and installs the platform, keeping the pointer it replaced. TearDown resets the client first, because destroying it may still call into the platform, and only then restores the previous pointer. The client lives in a unique_ptr and is built by newClient(). It isn't a member built in SetUp because fixtures that stage host files have to create their HostNamespace `ns` before the client exists. newClient() also calls platform.take() to clear whatever the constructor recorded, and moves the log mark to the current end. That way tests only see what the behaviour under test produced. I'm assuming take() drains the record; I still need to confirm that in SimPlatform.

For the log I'll add a small reader class. It splits the file into lines and remembers how many to skip. It matches each line against a bracketed ISO timestamp, then " : ", then a file name with no colon or slash, a line number, and the message. It returns only the messages whose file matches. Lines that don't match the pattern are just ignored. Reading the whole file again on every call is fine at test scale. If the file doesn't exist, readWholeFile probably returns an empty string, which gives zero lines, so calling skipToEnd before the first write is harmless. Member order matters: `work` has to be declared before the others so that it is constructed before them and destroyed after them.

Adding this needs <memory>, <utility>, PlatformLayer.h and SimPlatform.h. Tests should check three things. First, that messagesFrom returns only the lines logged after newClient() and only those from the named source file. Second, that the platform record starts empty after newClient(). Third, that the previous platform impl is back in place after TearDown.